When the Measurements panel reports a gap between two organs or a stone's centre, the view shows nothing of it, so the user cannot see where the number was measured. Clicking a gap or stone row should show that segment or point in the 3D view with its value as a label.

Today this header declares drawing for the axes, the ruler's "S = " label and the cutting plane, and nothing that can show an arbitrary measured segment or point. I need a small value type: a segment between points a and b, or a single point, a label to draw at its middle, and a status text. It places itself with one model's matrix, called `frame`, as the ruler does. It also records each measured model with its DataVersion, so the view can drop the mark once any of those models changes instead of showing a stale gap. A plain struct with a free drawMeasureMark function fits beside drawRulerLabel better than adding more ruler state to ModelClass.

The drawing turns depth testing off, because a gap between two organs often runs inside a third. It returns early when `frame` is null. The view then has to hold an optional mark and check that it is still current. Tests should check that a stone row gives a single point, a gap row gives a segment with its length as the label, and that changing a measured model drops the mark.